Saving a settings store that the reader would later refuse, such as one with keys nested too deeply, overwrites the existing file anyway, and the data becomes unreadable on the next load. The writer should refuse such stores, report an access error through QSettings, and leave the old file untouched.

Today the writers serialize whatever the QSettings map holds. The readers have limits on nesting depth, element-name length and the total size of keys against the document, and they reject documents past those limits. So a store can sync successfully and then fail to load. The XML and JSON writers are getting checks that mirror their readers' limits. They log a critical message such as "Settings nested too deeply" and make sync fail with AccessError instead of replacing the file. I'm checking in the writers rather than relaxing the readers, because the reader limits guard against hostile documents and should stay as they are.

The encrypted storage probably wraps the XML writer, so it needs the same behaviour. This test copies full.enc and sets a 1024-component key. That depth is refused for XML, while 1023 still writes. The test expects the critical message and AccessError from sync, and after the settings object goes out of scope it requires the file bytes to be unchanged. Whether the encrypted path actually routes through the checking writer still needs a look.